Saving the parameters window writes every column of the PARAMET, PARAMSER and FIRKIM rows back as the form last showed them. A value another operation changed in the meantime, such as the work-order series number SERI_NO, is silently overwritten. A save should leave alone any value the user did not change.

Today ParametreleriKaydet hands the full PARAMET, PARAMSER and FIRKIM maps to TekSatirYaz. Every column goes back with whatever the form held when it opened. If a work order advanced PARAMSER's SERI_NO while the window was open, the save rolls it back. I want to keep the rows exactly as ParametreleriOku read them, in new okunanPARAMET, okunanPARAMSER and okunanFIRKIM members of TParametreler. Before writing, I'll filter each map down to the columns that differ from the row as read, using ChangedColumns. I'd rather do this than lock the rows or re-read them at save time, because the vehicle and stock cards are getting the same read-copy treatment.

The form has to carry the read copies through topla. Any field still showing its original text must return the stored value rather than the reparsed one, or a precision loss would count as a change. The forced rules still apply before the filter. A BEKLE_GUN of 0 becomes 5, and the kept lock date and waiting days for unauthorised users still come from the stored row. I still need to check that TekSatirYaz accepts an empty map.

Tests should pin down three things. A SERI_NO moved after reading survives a save. An edited column is still written. A 0 BEKLE_GUN is still stored as 5.